The pass driver that syncs folders against Box has grown more machinery than it needs. Downloads are counted and logged apart from the call that fetches them, so the count and the log can drift. Issue lines are tallied by each caller on its own. A separate progress counter duplicates what the summary already records. The shutdown informer is set up apart from the driver's other members. The driver should stay small and easy to check: every logged download and every issue counted in exactly one place, with the summary as the single record of the pass.

Today the driver keeps a private count of items seen, m_itemsSeen, alongside a Progress() method that probably prints running output. It also walks server items through both BringServerItems and BringServerItem. Retrieve only fetches an item's content and properties, so each caller has to bump the right PassSummary field and write its own log line. Line takes an optional description, so it is easy to log an item without saying what happened to it. Nothing ties the PassSummary counters to the lines the log shows. The informer is a plain com_ptr member that the constructor presumably fills.

I want Retrieve to take a const char* describing the download and, on success, to count it and log it under that word. The counter and the log line then come from the same call. Failures go to an Issue helper that writes the line and raises summary.issues together, so no caller can log an issue and forget to count it. Line loses its default argument, which forces every caller to state what happened. m_informer becomes const and is initialised in place from TestShutdownInformer::Create(), which is now an inline factory. With that the constructor no longer has to remember it. Progress, m_itemsSeen and BringServerItems go. SyncFolder will have to loop over server items itself and call BringServerItem directly. I collapse the first six PassSummary counters onto one line but keep their names and zero defaults.

The .cpp must follow: every Retrieve call site needs a description, and any remaining use of Progress or m_itemsSeen has to go. The operator<< for PassSummary needs a look to make sure it still prints each field. A test should run a pass with some downloads and a failing item. It should check that each download's log line matches exactly one downloaded count, and that each issue line matches exactly one issue in the summary.